When a true-colour movie needs no scaling, field rebuild or colour adjustment and fills the output window from its top-left corner, each frame is still decoded into the reader's own buffer and then copied again into the caller's output buffer. For a 640 x 480 movie that is a second pass over about 1.2 MB per frame. Such frames should be written straight into the output buffer. Frames that do need processing must still come out correct, including when the two kinds alternate.

The reader needs to know, before it reads a frame, whether the picture chain will hand that frame back unchanged. Today only run_picture_chain knows this. Inside it, it builds a ResamplePlan from the sizes, softening and field mode, then checks for zero stages, no field rebuild, neutral gamma, threshold, contrast and brightness, and median off. I want that test as its own function, picture_chain_is_identity, taking the source and scaled sizes plus the ChainOptions. run_picture_chain then calls it, so both places share one definition of "unchanged" and cannot drift apart. I prefer this to having the reader copy the conditions. It does mean the plan is worked out twice on that path, which is cheap. The local flags for gamma, field rebuild and the rest remain in run_picture_chain because the steps that follow still use them.

On the caller side, the ChainOptions have to be built before the frame is read, not after. The Zerva source only copies the regions that changed since the last copy. So any switch of target buffer, or a failed copy into the output buffer, must force a whole copy next time. A test should alternate chain and in-place frames, drop frames, and use a window wider than the picture, then check the margin is black and unprocessed frames match the decoder.